Some piles need to sit at fixed places on the screen instead of in the table's world layout, through "STAPEL_POS" records that give a screen-relative place, a scale and a render index. Today such a record places nothing. The named piles should land where the record says, seen through the current camera, and their cards should move with them at once. Input should also be able to tell when the pointer rests on a card of such a pile while nothing is held.

The card manager keeps the pile layout in world coordinates, and nothing acts on a "STAPEL_POS" record today. I plan to give the update part of the class a routine, applyScreenPilePositions, that reads each record and converts its screen-relative place through the camera as it stands into a pile position. It also sets the pile's scale and render index and moves the pile's cards right away, so they do not glide over from their old place. The routine returns how many records it found, so callers can see whether any apply. Converting through the camera when the routine runs, rather than storing a fixed world position once, keeps the pile in the right spot after the camera changes. That probably means calling it again on resize and after a new deal; the call sites still need a look.

I also add a const query, isPointerCardOnPositionedPile, which is true only when nothing is held and the card under the pointer lies on a pile that a record names. Click or hover logic can then treat those piles differently. The header comment for the update file gets a note on the new duty. A test should cover a record with an unknown pile name, a pile with no cards, the returned count, and that the query is false while a card is held.